The tests compute a signal's energy (the sum of squared samples) in several places, each with its own hand-written loop, and one copy even divides by the length. I'd like a single shared definition so the tests can't drift apart. Separately, a vaguely named PulseAudio sample-spec variable in the audio client should say what it holds.

The same energy loop, summing double(v) * v over a span of floats, appears as a free function in one test file, twice inline in the AppAudio cable check, and as a lambda in the echo-cancellation test. I'll put one inline version that returns the plain sum next to longest_silence and eventually in the shared testing header. The test file that had its own copy will pull it in with a using-declaration, and the AppAudio tests will call qm_win::testing::energy by its full name, because a local variable there is also called energy. The echo-cancellation lambda divided by the span's length, so it gave mean power. Dropping that division is safe only because played is built with alone.size(), so the two lengths cancel in the ratio. The -10 dB expectation should then pass or fail exactly as before, and the printed cable level should not change.

While tidying, I'm renaming spec in the audio client to sample_format. The value is a pa_sample_spec holding float32 little-endian, the stream rate and one channel, and the new name says that better than a bare "spec". Its only use is in pa_stream_new_with_proplist, so nothing else changes. No new test is needed. The existing tests are what confirm that the shared helper leaves their results unchanged.